With NO_COLOR set, the focused button, the selected list entry and the focused field lose their colours and look like every other cell, so the user cannot see where the focus is. Without colour, the focus and the selection should still stand out, in reverse video.

Today a focused element shows only through colour. The error dialog's focused button uses kFocusedButton, black on white. Button::draw picks its focused style. TreeView swaps the colours of the current node, and the drop-down's reversed() swaps them too. Once the colours are dropped for a monochrome terminal, all of these look the same as their neighbours. I could set AttrReverse directly on those styles, but in colour that would invert the already swapped colours and undo them. So I am adding an AttrHighlight mark that carries no look of its own. withoutColour() turns it into reverse video and gives every cell the terminal's own colours. VtWriter::applyStyle has to clear the mark so that it never reaches the terminal and never breaks the style comparison.

Every place that draws a focus or a selection has to set the mark. That includes the dialog's kFocusedButton, Button::draw, TreeView and the drop-down's reversed(). This dialog test now expects the focused OK button to be black on white with AttrHighlight, and the main screen's colour test needs the same update. A monochrome test should pin down that only the focused field, the list selection and the focused buttons come out reversed, and nothing else.